The router test for get_status builds its expected data_dir by pasting the raw path text inside quotes. That breaks when the path needs JSON escaping, for example backslashes on Windows, or differs from how the agent displays paths. The test should match what the status answer really reports, on every system.

The test in AnswersEachOfTheSixCommands builds the expected status string by concatenating dir.path().string() between literal quote marks. That only works when the path has no characters JSON must escape and when the agent reports the path exactly as std::filesystem prints it. On Windows the separators are backslashes, which have to be escaped in JSON. The agent probably also formats paths for display in its own way, through corvast_edr::config::display. So the expected text can differ from the real answer even though the router behaves correctly.

I'd rather not hand-escape the path in the test. Instead I serialise the displayed path through json(...).dump(), which produces a quoted, properly escaped string, and close the object with a plain "}". The expectation then follows whatever display returns. The test should pin down the full answer string exactly, not just a substring. I still need to confirm that get_status uses config::display for data_dir.